Batch capture produces thumbnails that include blank or blurry frames. Users want options to skip blank frames and blurred frames, and to set how many seconds to skip ahead past such a frame. These choices should be saved with the other settings so they persist between sessions.

The settings store test FileWrittenFromScratch checks the exact text written to a fresh settings file. The main section currently ends with WinHeight, WinState, ToneMapping and Deinterlace, and then the TimeFont section follows. Once the store learns three new options for skipping unwanted frames, the writer probably emits them right after Deinterlace. Because this test compares the whole expected file, it would fail unless the expected text changes in step.

I put SkipBlank=0, SkipBlurred=0 and SkipSeconds=5 after Deinterlace so they match the order the writer should use. Those defaults mean nothing is skipped unless the user turns it on, and the skip interval is 5 seconds. The serialization code and the defaults still need checking so the key names, order and values agree. A test should also confirm that a file missing these keys loads with the same defaults and that changed values round-trip.